The export-to-DBF test suite still pins two scenarios that should no longer be pinned here. One switches the record kind (`Druh`) in the middle of an export: a kind with a template gets a fresh table, and a table that already exists is appended to. The other feeds dynamic property values in, alone and then ahead of the source record (`BothSources`). Both tie this suite to behaviour that is being reworked. The suite should keep only the scenarios it is meant to guard: one record per object, structure fallback without a template, and area units.

Right now the fixture has two tests that reach beyond the single-table path the other cases use. `AnotherKindOpensItsOwnTableAndKeepsAnExistingOne` writes templates for kinds 3 and 4 and builds a ready table for kind 5 with `MakeTable`. It then flips `tool.Druh` between exports and expects kind 3 rows in `Target()`, a new L0004 table made from its template, and the kept L0005 table with one row appended. `DynamicValuesAloneOrBeforeTheSourceRecord` hands a `TDynamicProperties` with NAZEV and VEK to `SetDynamicProps`, exports once, then sets `BothSources` and exports again. It expects the dynamic VEK value to appear in both rows alongside the source values.

Both tests bind the suite to exactly how the tool handles a mid-run kind change and how dynamic values are merged. Those are the parts I probably want free to change, so I am dropping these two tests rather than rewriting their expectations to match some new behaviour. Editing the expected rows would only re-pin details that are still moving. Whether the same ground gets covered somewhere else is something I still need to check across the project. I also need to check whether helpers such as `MakeTable`, or the L0004 and L0005 paths, are still used by the remaining tests in this file. If nothing else uses them they become dead fixture code, but I will not remove them until that search is done.

The tests that stay should be left untouched and still pass. They are `ATemplateAndTransferScriptFillOneRecordPerObject`, the template-less or `CreateFromSource` loop that also asserts no table and no target file when there is no source, and `AreasWriteTheirAreaInSquareUnitsOrHectares`. After the two tests go, the `for (bool fromSource …)` test's closing braces must still balance. The next test must follow cleanly, with no stray brace left behind.